The first-run download for a new installation receives only the usual exchange tables, not the agent's whole database from head office. It also announces "AGGIORNAMENTO COMPLETATO." before the received file has been put where the next start looks for it. If the program is killed in that window, the installation can be lost or left half configured. The first archive should contain everything, and completion should be announced only once it is kept.

Today ReceiveFirstArchive copies the run context, sets the agent, and calls ReceiveUpdates with both flags false. That path receives the exchange-table list and ends with its own "AGGIORNAMENTO COMPLETATO." box, then unloads the window. So the agent is told the update is complete before the first-run preparation has moved the file into place or saved the configuration. A first archive should also carry every table of head office's copy, not just the exchange subset. I will give the receiver a `keep` callback. The receive runs through a whole-archive path that covers all non-child tables plus the exchange list and ends silently. Then `keep()` runs, the box appears only if it returns true, the window unloads, and the result of `keep` is returned. Adding another boolean to ReceiveUpdates would tangle its keepWindow meaning, so the end is better modelled as an enum inside the exchange code.

The startup side that registers the receiver through SetArchiveReceiver probably needs its expected signature updated. Its caller must also pass the step that makes the file permanent and writes the configuration. Rows of agent-specific tables likely need filtering to the agent. The test should kill the child at two points: once the download has taken the agent's name, and after the completion box is shown but before OK is pressed. In the first case the next start is still a first run that finds the file and asks nothing. In the second the configuration already holds the agent's code. Either way no companion files are left and every file is whole.